When the page asks to start dragging the window, the move begins the instant the mouse goes down, using wherever the pointer is at that moment. A plain click or double-click on a drag region becomes a window move instead of reaching the page. The window should move only once the pointer actually moves with the button still held, anchored where the button was pressed.

Today window_start_dragging gets the default seat's pointer, reads its current position, and calls gtk_window_begin_move_drag right away with GDK_CURRENT_TIME. It rejects the request only when there is no pointer. Because the move starts on press, the window manager takes the pointer before the page learns whether the user meant to click, double-click or drag. The position it uses is whatever the pointer reads when the request arrives, not where the press happened. This matters more now: the overlay title bar is being moved out of the window setup and made pass-through, so presses on it reach the page, and the page gets a flag telling it a title bar sits over it. Draggable regions in the page then have to behave like a real title bar.

So I arm the drag instead of starting it. Arming hands the window and its web view to a helper in window_drag.h, which remembers the press and starts the move from it only after motion with the button still down. I still resolve the reply at once. A release with no motion should start nothing and leave the click and double-click to the page. A test should check both cases: press and release with no motion gives no move, and press then motion gives one move anchored at the press point.